The URL launcher's warnings, like the app's other diagnostics, go out through the default logger with no category. That means they can't be filtered or muted per component through Qt's logging rules. They should carry a launcher-specific category so they can be switched on or off on their own.

Today the file-local `warn` helper in the UrlLauncher code calls plain `qWarning()`. It builds a line from a "UrlLauncher: " prefix, the caller's text and only the URL's scheme, never the whole link. Because no category is attached, the message lands in the default category, and nobody can silence or isolate it with a rule. The same change is going in across the async runner, auth bloc, navigation service, bloc base, API client and storage service, each getting a category under a shared "brenvox." prefix. So here I add `logUrlLauncher` as "brenvox.urllauncher", declared in an anonymous namespace, and switch `warn` to `qCWarning`.

A separate namespace block for the category is slightly redundant next to the existing anonymous one. I keep it anyway so every file follows the same shape. The message text stays exactly as it is, so it still shows only the scheme. A test could install a message handler and check that the warning reports category "brenvox.urllauncher" and that the text is unchanged.